Restricted LPs (RestrictedLp) sometimes give slightly smaller optimal values than solving the full LP, by about 1e-9. That can flip a DMU's efficiency flag near the 1 (or 0) threshold. Restricted solves should match the full LP's scores and flags.

RestrictedLp::load builds a fresh ClpSimplex with the log level set to 0 and otherwise default settings. That means Clp's default scaling and its default primal tolerance. According to the comment I'm adding, LpSolver solves unscaled. A row the restricted solve leaves violated within the default tolerance shifts the optimum by about 1e-9. In a restricted LP the shift always goes toward the smaller value, so the error is a bias rather than noise. Near a score of 1 (or 0 for the non-oriented case), that bias decides which side of the threshold the score lands on, and so the efficiency flag.

I'll turn scaling off, matching LpSolver, and set the primal tolerance to 1e-9, a hundred times tighter than the default. Both settings go before loadProblem. The tie logic in hangsOnTies is being reworked alongside this, and it uses 1e-9 as its `clear` margin. The comparison test against the full LP should pin down agreement on scores and flags. The check that solves exceed lps moves to totals across all cases, since an individual case may no longer need any added rows.